The popup window tests build their top-level forms with a bare `new`, unlike the way the rest of the code is expected to create ownerless components. They should create those forms through the component factory, so the forms under test start out like real ones.

Two places make a form without an owner by plain construction. One is `PopupWindowTest::SetUp`, which builds a `PopupForm` from the test parameter, shows it, focuses its edit and processes messages. The other is the `FramedPopupWindow` test, which builds a `TForm` and sets its bounds. `MakeComponent` is probably the sanctioned way to create a component, and it probably does setup that a bare constructor skips. If so, these forms are not in the state the popup code meets in practice.

I'll call `MakeComponent<...>(nullptr, ...)` and `release()` the result straight away. That keeps the raw pointer the fixture and test already hold, and whatever currently deletes those forms stays as it is. Keeping a smart pointer would be tidier, but it would change teardown and ownership along the way. `FramedPopup` keeps its plain `new` because it is made with the form as its owner. The existing focus and click-position assertions must still pass. Other tests that construct ownerless forms directly still need a look.